When `orva measure` is run on a scene file that is cut off partway through, nothing in its output says plainly that the file ends early. The objects before the break can still be measured, so the result should not be thrown away. It also must not pass as a clean "ok". The JSON output should report an "incomplete" status, give the scene's name and say where reading stopped. The text output should open with a clear INCOMPLETE line, and the command should exit non-zero. `orva info` should keep listing such a file normally.

Today the measure output only knows the statuses "ok", "invalid" and "unreadable". `DescribeJewel` and `FormatJewelTable` take that status as a separate argument beside the report. A truncated file therefore has no way to say it is partial. Any boxes that were read before the break come out looking like a complete scene, or the whole scene is lost. I am moving the load outcome into the report itself, as `report.source.load`, along with the scene's name. From that, "incomplete" can be derived, and the JSON and the table can both describe it. Another option is to call a cut-off file "invalid". I rejected it because that discards objects that were read correctly. A partial measure that is clearly labelled is more useful, and the failing exit code still stops a script from trusting it.

The test writes two boxes and drops the last 40 bytes, so the cut lands inside the second box. It then pins down several things. The status is "incomplete". The scene is the bare file name. The metal volume is the first box alone: 2×3×4 = 24 mm³, within 1%. "stopped.record" is 1. "stopped.byte" is positive and no larger than the truncated length. The text run exits 1. Its output begins with "INCOMPLETE: the file ends early; 1 object measured" and then the status and scene lines. The count must use the singular for one object.

`info` on the same file must still exit 0, because a file that ends early is a note there, not a failure. Other callers of the old two-argument functions, and of `FormatJewelReportText`, probably need updating, including the viewer's report window. It should show the same banner and scene name as the text.